An offline run whose source stops supplying samples before the recording's stated total should end at once with the read-failure line. A buffer that cannot take the next block should be reported as a processing failure, not a read failure. A finished offline run should also complete the newest spark, pulse and cycle.

Today readBlock returns a plain bool. It gives false when makeRoom fails, when source.read fails, when a channel or logic block is missing, and when a raw, filtered or logic buffer cannot commit. feed turns every false into the kAbortRead line, so the user is told the reader failed when the analysis's own buffer ran out. I am splitting the result three ways: Ok, SourceFailed for a failed read or missing data, and BufferFailed for makeRoom and commit. BufferFailed maps to kAbortProcess, the same line the exception path already uses. Both paths repeat the same steps: set aborted, then add the prefixed line. I am moving those into one abort helper.

runOffline also needs a rule for a recording that claims more samples than the source holds. That run should abort with the read line rather than probably waiting for data. After the last block, a new finish step completes what the data at hand allow. Online runs keep the newest spark, pulse and cycle pending, so the online-versus-offline test must now accept the offline run having at most one more spark and one more cycle, with all shared entries equal. A new test should pin two cases. First, a source that ends early stops with samplesRead at the data length and kAbortRead. Second, a too-small buffer stops at zero samples read with kAbortProcess. In both cases the run reports aborted and the result list holds exactly one line.